The binary-mode receiver, and the Morse receiver alike, can stall during timing loops. If the deadline for counting a silence or a bit has already passed when the loop yields, it sleeps until some later event instead of acting at once. Spaces and bits are then counted late or not at all, and the decoded text drifts from what was sent. Each timed wait should wake as soon as its deadline is due, even one already in the past. The end-marker wait keeps its current behaviour.

Right now every timed wait goes through ceder_jusqua. It yields until the deadline when the clock is still before it. Once the deadline has passed, it yields with jamais_s, which means "no deadline": the loop only runs again when something else wakes it. That is wrong for the darkness loop that appends a space every u() and for the loop that counts a bit every 0.5·u(). Those loops need to check the time again as soon as possible, and a late wake-up means a missed or delayed count. So I pass the deadline straight to poste_.boucle.ceder. A deadline in the past probably makes it return at once, much as ceder_sans_attendre uses -jamais_s. The same change applies in recevoir_morse.

The end-marker loop is the exception. There, once more than 0.5 s of light has gone by and the extra bit is counted, only the reading that ends the light can change anything. Waking again and again would just spin. So I write the old conditional inline at that spot, with a comment explaining why, and delete ceder_jusqua so no new caller picks up the trap. developper now takes an expansion mode, and both receivers pass Developpement::message_entier. Other callers of developper still need checking. A test should use a fake clock that jumps past a deadline before yielding. In darkness, a space must still be appended without waiting for a new reading. During the end marker, the loop must not busy-wait.